A note edit or a session removal rewrites the whole sessions log on the I/O queue. While the copy runs, a start or stop that needs to append to the log waits behind it, so on a large log a stop's figures can stall until the rewrite finishes. Appends should wait only for the few short steps of a rewrite, not for the full copy. Lines another program writes to the replaced file afterward must still end up in the log. A caller that names a line from a history must be able to get a history that reflects its own earlier queued edits.

Today every rewrite goes through `ioQueue()`. `changeLoggedSession` runs `log->rewrite(which, transform)` there with `syncResult`. `changeLoggedSessionLater` and `writeNote` post it there with `async`. Every append, read and history call shares that serial queue, so the whole copy of the log sits in front of them. `writeNote` even calls `log->history()` directly inside the queued job when it retries after a change made elsewhere. That is fine only because the job already runs on the I/O queue.

My plan is to move the copy onto its own serial queue, `m_rewriteQueue`, and hand `rewrite` a way to run its short steps on the I/O queue. Those steps are finding the line, catching up on what was appended meanwhile, and the rename. That hook is `onIoQueue()`: a function that wraps `m_ioQueue->sync(step)`. It captures the raw queue pointer, so the rewrite queue has to be destroyed before the I/O queue. The header comment already says so. I considered splitting the rewrite into several separate I/O-queue jobs from the caller instead, but then the caller would have to own the partial state. Letting `SessionLog::rewrite` call back keeps that logic in the log. Inside `writeNote`, the retry's `log->history()` now runs off the I/O queue, so it has to go through `onQueue` too.

A consequence is that `allSessions()` no longer waits for queued edits. A caller that names a line by its position in a history, right after its own edit, could see a stale history. So I add `allSessionsOnceChangesAreWritten()`, which drains the rewrite queue first and then reads. Callers that build a `SessionRef` after an edit will probably need to switch to it. Which ones do is something I still have to check across the project. A stop's figures should keep using plain `allSessions()`.

The other edge case is a program that keeps writing to the old file after the rename. The log tracks that with `isHoldingReplaced()` and `carryOverReplaced()`. Carrying lines over only on the log's next call could leave them invisible for a long time. So after each rewrite finishes, `followReplacedLog()` starts a 500 ms `QTimer`, but only if the log is holding a replaced file and no timer is running yet. On each tick it runs the carry-over on the I/O queue and posts back to the main thread. There it calls `notifySessionsChanged()` if anything was carried, and deletes the timer once the log no longer holds the old file. The tick captures `self` as a `QPointer`, because the core may be gone by the time the post arrives. It also captures `log` by shared value, so the I/O job never touches the core. The sync path calls `followReplacedLog` right after the result. The async paths call it in their main-thread continuation, before `finishChange`.

The tests should pin down a few things. An append issued on the I/O queue while a rewrite's transform is blocked must return before the rewrite does. After the release, the file must hold the edited line, then the untouched line, then the appended one, and a fresh `SessionLog` must read the same history. If a sync tool puts a file of its own in the log's place mid-copy, the rewrite must start again from that file rather than rename over it. Running out of disk space during the copy should probably be covered too.